The digest wrapper owns its OpenSSL context by hand: it frees it in two places and deletes copying to stay correct. That is easy to get wrong and leaves the class unable to move. Ownership should be automatic, with hashing behaviour unchanged.

Right now EvpDigest holds a raw EVP_MD_CTX* from EVP_MD_CTX_new. It frees the context itself in two places: in the constructor before throwing when init fails, and in the destructor. It also deletes the copy constructor and copy assignment so the pointer is never freed twice. Because of that, the class cannot be moved either. I want the member to be the smart-pointer type that openssl_ptr.h presumably provides, DigestContextPtr, which probably wraps a unique_ptr with EVP_MD_CTX_free as its deleter. With that member, the destructor and the deleted copy operations can go. The header then includes openssl_ptr.h instead of openssl/types.h, and that header probably still has to make EVP_MD visible.

On the constructor's failure path, context_ is already a fully constructed member when we throw. Its destructor runs, so the separate free call is no longer needed. The init, update and final calls now use context_.get(). One new edge case comes with moving: a moved-from EvpDigest holds a null context, and calling addData or result on it would pass null to OpenSSL. Tests should check that a known input still produces the expected digest. They should also check that a moved-to object produces the same result, and that the class is no longer copyable.